The section dividers in this file use a decorated banner style of the form "// ---- Title ----", which does not match the plain sentence-style comments used everywhere else. The dividers should read as ordinary comment sentences, so the file's comment style is consistent and easier to scan.

The file uses three banner comments to split it into sections: values read straight from the bytes, values of a parsed tree, and records built from either kind of fields. Each is written as "// ---- ... ----". The other comments here are plain sentences, such as "One JSON value of a document already checked." and "The text of an object's "n"." So the banners stand out as the only decorated ones. I'll turn each into a short sentence: capitalised, with a closing full stop, and no dashes. The wording stays as it is. That keeps the section breaks readable without a separate heading style.

This touches comments only, so the code and its behaviour stay the same and there is nothing new for a test to check. The build should still pass unchanged. Other files in the project may use the same banner form and probably need the same cleanup, which I'll check separately.